A character's relations grow without bound. A server that invents a new name for every record makes the bot add a relation for each one, so the character and its saved file keep getting larger. Cap how many relations a character keeps. When a new name arrives past the cap, forget the relation the character knows least. Relations it knows well must stay. Which one is forgotten must not depend on the order the names arrived in.

Today relationFor looks up the name with lower_bound and returns the relation if it exists. Otherwise it inserts a fresh Relation, with emplace_hint when the name is already remembered or through rememberedName. Nothing ever removes an entry, so invented names pile up. Before inserting, I'll evict the least known relations until one slot is free. "Least known" means the fewest numExp, then the lowest totalIntensity, and on a full tie the greater name goes first. That makes the choice independent of arrival order. With the cap at 256, a linear min_element scan is cheap.

The catch is appraise: it holds pointers to relations while it works, and erasing an entry would leave one of them dangling. I'll set an appraising_ flag for the length of an appraisal, with an RAII guard. Eviction is skipped while the flag is up, and the guard's destructor trims back to the cap afterwards. Erasing can also invalidate the lower_bound iterator, so I'll insert with plain emplace instead of emplace_hint. The test should feed thousands of invented names and assert the size never exceeds the cap. It should check that a relation with one experience outlives names that were only seen, that the newest name stays, and that an appraisal at the cap ends back at the cap.